A run that is killed while replacing its output can leave the old output moved aside under another name. Today nothing puts it back: a later conversion into the same name, or one that reads that file as its source in place, carries on as if nothing were left over. Separately, a source that cannot be seeked back to its start after its size is measured is not reported as a bad source.

The wanted behaviour is that any run touching that name first restores or cleans up what a killed run left. A source that cannot be read from its beginning should be rejected with the bad-size error.

Today readSourceImage opens the location and the source in a single condition and throws badSize if either fails. It then checks seekFileSize against SourceImageSize and reads. writeTargetImage goes straight to inspectOutput. Neither path deals with leftovers from an interrupted replace. The other platform code now moves the old file aside under a backup name for the moment of the swap, so a killed run can strand it there. My fix is to call platform.recover on the location before opening the source, and on the output before inspectOutput in writeTargetImage. That covers a source converted in place, which may be exactly the old output that was moved aside.

I'm ignoring recover's result on purpose. If it fails, either the open or inspect that follows fails for the same reason and reports it, or the work goes ahead and the leftover stays for the next run. So splitting openLocation from openSource is needed only to slot the call in between. I'm also adding a check that a seek by 0 from SeekOrigin::Current lands at position 0 after the size measurement. If the seek back didn't get there, the source isn't seekable, and that should be badSize, not a "size changed while reading" error. Tests should cover both cases: a leftover backup next to the output gets restored before a run, and an unseekable source gives the bad source file size error.